Two of our fuzz harnesses each carry their own private copy of the check that an HTML page parses as well-formed XML. The copies have already drifted: one lets an empty page through, the other would abort on it. Both harnesses should apply one agreed definition of "well-formed page", shared the same way the JSON validity check already is. Each harness should keep checking the same pages it checks today. A finding should then mean the same thing whichever harness reports it, and a later fix to the check should reach both.

Both harnesses validate output in two ways. They call marvolt_fuzz::requireJson from json_check.hpp on JSON renderings. They also call a requireWellFormed in an anonymous namespace on HTML renderings. That local function passes the page to libxml2's xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. If the result is null it prints "the HTML page is not well-formed XML" and aborts; otherwise it frees the document. The league harness runs it on seasonHTML and on every SitePages page: the season page, each round, each driver and each team. The report harness runs it on Report's HTML format and on seasonHTML.

The two copies are not identical. The report harness returns early on an empty page, and the league harness has no such guard. That difference is the whole problem. The same rendering would count as a finding in one harness and not in the other. Each file also pulls in libxml/parser.h for this one function.

Instead of copying the guard into the league harness, I want to move the check next to requireJson and put both under marvolt_fuzz. A header limited to JSON no longer fits, so json_check.hpp becomes output_checks.hpp. Both harnesses then include that one header and drop their libxml includes. Every call site changes to marvolt_fuzz::requireWellFormed. The shared version has to make a deliberate choice about empty input. I can probably keep the early return: the report harness likely added it because some section combinations render nothing. The league pages come from SitePages and seasonHTML, so they are probably never empty, and the guard should cost that harness little. I still need to confirm both of those points.

Other places need a look too. Any other harness that includes json_check.hpp must move to the new header name. The build has to link libxml2 wherever the shared header is used, not only for these two targets. After the move, cstdio may no longer be needed in either harness, so I should check for any other use before removing it.

A small test of the shared helper should pin down four things. A well-formed page returns normally. A page with an unclosed tag aborts with the same message. An empty page follows the chosen rule. A page that names an external entity is not fetched over the network. It is also worth running each harness briefly on its existing corpus. Starting from the same inputs should give the same results as before, apart from the empty-page case the two copies disagreed on.